Precise collisions do not read a sprite's actual mask bits. Each sprite implementation has to supply its own point, rectangle, ellipse and line mask tests, and the built-in one treats every pixel inside the bounding box as solid. Instance-against-instance checks use yet another sampler in this file, which places frames by unrounded positions and fractional image indices. All precise tests should follow one sampling rule over 1-bit per-frame masks, with a frame that has no mask counting as fully solid. Then collisions agree across shapes and across sprite sources.

Today every precise test goes through virtual methods on WorldSprite: MaskPoint, MaskRectangle, MaskEllipse and MaskLine. The in-tree versions only ask PixelAt whether a transformed point falls inside the bounding box, so holes in a mask are never seen. The instance test is separate. MaskInstance in this file works out double-precision frame extents with FrameExtent and clips them against both instances' boxes. It walks room pixels, or an even grid of about kMaskTestPixels once the overlap grows too big, and calls PixelAt on both sprites. It passes raw i_x and i_y and a float image index, which is truncated only when rounding is off. So point and shape tests place the frame by rounded coordinates while the instance test does not. A sprite from the assets would have to reproduce all of this itself.

The root problem is that the sampling rule lives in several places and none of them reads mask bits. I want sprites to supply data only: the box, origin and size, plus one 1-bit mask per frame through MaskBits. The rule for placing and sampling a frame should be written once, on the world side, and every shape and the instance test should use it. Keeping the virtual tests and fixing each implementation is the obvious alternative. I'm not taking it because the instance test can't be a method of one sprite anyway, and two sprite sources would drift apart again. The in-tree WorldSprite returns nullptr from MaskBits, and per the header that means every pixel of the image is solid.

Callers here then pass integers and the placement. A small Frame helper turns i_imageindex into the frame through SaturateToInt32, so both the rounding and non-rounding paths now use a whole frame. A NaN or huge index cannot misbehave at the cast. Whether out-of-range frames wrap or clamp is something I still need to check in the shared tests. PlacementOf bundles the frame, i_bbox, the rounded position, scales and angle for the instance test. The rounding switch now chooses between PreciseCollisionLegacy and PreciseCollision instead of changing how the image index is read. FrameExtent, kMaskTestPixels and MaskInstance leave this file. I need to make sure the shared instance test still bounds its work when huge scales make a large overlap, as the grid cap did here.

For the shapes, rectangle, ellipse and line now also get i_bbox, presumably so the shared code can clip its scan to the box. The rectangle goes over as a four-float array of its already rounded or unrounded corners. The ellipse is now passed as rounded min and max corners rather than the rounded x1, y1, x2, y2, so a reversed ellipse comes out the same as a normal one. Point and line keep their rounded coordinates.

Elsewhere, the header comment describes the new contract: the bit layout and the meaning of a missing mask. GetScaledBBox and the old mask methods go away, so any other caller of them needs a look. The asset side should fill MaskBits from stored or page-derived masks. The build also needs the include for SaturateToInt32.

Tests should pin down several things. A mask with a hole must miss at the hole for point, rectangle, ellipse and line. A sprite without mask bits must hit anywhere in its image. A fractional image index must select the truncated frame. An ellipse with swapped corners must give the same answer as the normal one. Instance pairs where only one side is precise must work. Legacy and current rounding must give their distinct results on a half-pixel overlap. Negative scales and a rotated frame must sample the right pixels.